The benchmark that compares the controller's upload/download against the bare socket path gives skewed numbers. The controller's upload right after a bare 20 MB download is noticeably slower than usual, so each measured side should start from a settled state and be compared fairly.

The loop in main runs Rodadas rounds, and in each one the two lambdas, programa (TExamesController::UploadArquivo plus its download) and puro (Bare over SoqueteCru), alternate going first. This alternation already handles the busier disk after the previous round's deletions. Each lambda starts its QElapsedTimer as soon as it is called, though. So whatever the previous large transfer leaves unfinished, whether socket teardown, buffers or disk flush, gets charged to the next measurement. The controller's upload after the bare download therefore lands around 150–290 ms instead of about 100.

I plan a short fixed pause of 100 ms via QThread::msleep before each side starts its timer. The pause stays outside the timed region. It goes into both lambdas so neither side gets an advantage, and it lives in one small lambda so the duration is set in one place. That needs the QThread include. Sleeping is crude but simple. Flushing or waiting on a specific signal would mean knowing exactly what is settling, and that is unclear. The rerun should show the controller's upload times back near the bare baseline whichever side went first. The total runtime grows by the pauses only.